In the access-permission dialog, a usage count ("次数") above what the card can hold is not refused, so it does not reach the operator as an error. The card stores the count in 16 bits. Any value above 65535 should be rejected with an error message and the dialog should stay open, so that nobody saves a count the card cannot carry.

Today the OK check in the access dialog refuses a name or count that is not a number. It reports "次数 必须是数字!" and keeps the dialog open. It does not check the count against the card's range, so a value like 65536 gets past validation, and then it is probably truncated or wrapped when it is written to the card. The card field is 16 bits wide. Refusing the value is better than clamping it to the maximum, because the operator should see that the count is wrong and not find a different number stored without warning.

I will add an upper-bound check right after the numeric check. Its message is "次数 不能大于 65535" and it leaves the dialog visible. The employee-permission editor needs the same bound, and 65535 must still be accepted there and stored exactly as typed. The test types 65536 and clicks OK, then expects exactly one error record with that text and the dialog still shown. Clearing the recorded messages first keeps this case separate from the non-numeric case before it.